The chip editor dialog (TForm2) and the chip chooser (TForm3) each take the whole program state object. They only use it to reach the chip table, the user interface and, for the chooser, the selection. Because of this, neither dialog can be built or tested without assembling the entire program, and the shared state object gets pulled into places that have no real need for it. I want each dialog to be given only the pieces it actually uses, and the chip selection to stop depending on program state as well. What each part depends on should be plain from its constructor.

Today TForm2 stores a ProgramState& and reaches through it for two things. It calls state_.ui() to show errors and messages and to read the language index. It calls state_.chips() to load the chip list file, fill and extend the grid, and copy the table before and after saving. Nothing else in the editor touches the state. TForm3 is similar. It reads the language from ui(), reads chips() and currentChipIndex(), and calls selection().selectByNames. ChipSelection holds a ProgramState& too. It uses it to move the current chip index, to set the programmer's speed, to reload the flash view and to reach ui(). So the whole state object is carried around for a handful of narrow uses, and that is why none of these parts can be built on their own.

For TForm2 the fix is direct. The constructor takes ChipTable& and UserInterface& in place of ProgramState&, and keeps files, presenter, log and parent as they are. Each state_.chips() becomes chips_ and each state_.ui() becomes ui_. I am keeping the local `UserInterface& ui = ui_;` in the handlers so their bodies stay unchanged apart from that line. The header swaps its forward declaration of ProgramState for ChipTable and UserInterface. The source now includes ChipTable.h directly, because it names ChipTable::LoadResult and creates a ChipTable in BtnSaveClick; it used to get that type only through ProgramState.h.

ChipSelection needs more thought, because its reach into the state is wider. One option is to hand it the programmer and the buffers directly. That would just swap one broad dependency for several. Instead I am giving it a small ChipSelectionTarget interface with three calls: currentChipChanged, speedChosen and reloadFlashView. Whatever object assembles the program implements it. The current chip index moves into ChipSelection itself, together with currentChip() and setCurrentChipIndex(). setCurrentChipIndex ignores any index below 0 or at or above ChipTable::kCapacity, and otherwise notifies the target with the new entry. That keeps the current chip and the lists derived from it in one place. It also lets TForm3 take just a ChipSelection& and a UserInterface&, reading chips() and currentChipIndex() from the selection.

The edge cases are mostly about keeping behaviour the same. The speed rule in apply stays as it is: index 0 for kClassSpiFlash and 2 otherwise, now passed on through speedChosen. apply still reloads the flash view for the current chip after scanning, even when no model matched, exactly as it does now. ChipSelection stores only a const reference to the table. The editor, which writes the table when saving, must therefore share the same ChipTable instance so the selection sees the change. current_ starts at 0, which matches "the first until a choice".

Other code has to follow. Whatever builds TForm2, TForm3 and ChipSelection must pass the new arguments and implement ChipSelectionTarget. That is probably ProgramState or the main window, and it still needs a look. Its currentChipChanged has to do whatever the old setCurrentChipIndex did for the link set-up. Any other callers of ProgramState::currentChipIndex or currentChip probably need to move to the selection, which I still have to check.

For tests, a fake ChipSelectionTarget should record its calls. The test should check that selecting a model reports the chosen entry through currentChipChanged and reports speed 0 or 2 according to chip class. It should also check that an out-of-range setCurrentChipIndex leaves the index alone and makes no call. For TForm2, a test can build the dialog from a bare ChipTable and a stub UserInterface. It should check that a save the grid refuses leaves the table unchanged, and that a successful save copies the new rows in.